In the non-JSON text output of the calculation, the captions for the count row and the preload row do not reflect which timer the user selected. The labels should name the chosen timer, so the output describes the actual register setup rather than a generic one.

Right now runCalc builds the plain-text report by asking countCaption(facts) and preloadCaption(facts) for their labels. Those two helpers only receive the chip facts, so they cannot know which timer the settings point at. As a result the caption text is the same no matter which timer is chosen, even though s.timer is already at hand in the settings that drive the rest of the report. The count caption still has its trailing colon stripped with pop_back. That means whatever string comes back must keep ending in a colon, or the last character the helper now returns gets cut.

The simplest fix is to pass s.timer into both helpers and let each one produce the wording for that timer. I would rather do that than patch the text in runCalc after the fact, because other callers of these helpers probably need the same labels. Their signatures and every call site still need updating. A test should render the text output for at least two different timers and check that the count and preload captions change to match. It should also check that the count caption has lost exactly its colon and nothing more.